The framework sources pack statement bodies onto one line. This shows up in one-line function bodies, single-statement if/else branches and for loops, and over-long calls. The result is inconsistent with the rest of the code and hard to read and diff. The layout should follow one formatting style everywhere, with no change in behaviour.

Right now CMDIChildWnd's constructor puts its setAttribute(Qt::WA_DeleteOnClose) call on the same line as the signature. ActivateFrame puts showMaximized() and show() on the same lines as their if and else. The same habit runs through the related framework files. CDocument has one-line OnFileSave and OnFileSaveAs and a one-line for loop that closes frames. CMDIFrameWnd has one-liners, single-line for loops, and OnUpdateCommandUI and connect calls that run past the line limit. None of this is a bug. It only makes the files inconsistent and noisy to diff.

I am applying one rule in every file. Function bodies go on their own lines. A for body and the branches of an if/else go on the next line. Long calls wrap at an argument. Short guards like "if (m_pView) m_pView->setFocus();" stay as they are, so every file matches the same style. Semantics must not change: no braces that alter scope, no reordering. So the test is simply that everything builds and the existing behaviour tests still pass unchanged.